The panel-copying prior in calling mode only uses the array (scaffold) sites, so it matches haplotypes poorly between them. Users want to supply an earlier run's phased calls for the cohort, via `--copying-calls`, so the alleles called between array sites also guide copying and the closest panel haplotypes are found more reliably.

In calling mode, `run_calling_mode` reads the scaffold, then the optional initial file and the reference panel, and then chooses settings. `check_output_names` lists each optional input with the flag it came from, probably so an output cannot overwrite it. Nothing yet brings an earlier run's calls into the copying prior. The option parsing, the `has_copying_calls` flag, the weight defaults and `read_copying_calls` (which keeps only panel sites that are not array sites) are handled elsewhere. In this file I need to register the new file as an input and call the reader.

Order matters. `read_copying_calls` filters on `ref_panel_haplotypes` and uses `sample_count` and `scaffold_range`. So it must run after `read_scaffold` and `read_ref_file`, and before `choose_settings`, which may depend on the calls being loaded. I place it right after the panel read. The parameter check already rejects `--copying-calls` without `--ref-panel`, so the panel is always loaded before the reader runs. A test should check two things. First, an output named the same as the copying-calls file is caught. Second, with the option set, the called sites between array sites are read and counted.